The C++ sources are formatted inconsistently. Some files use two-space indentation and a pointer star attached to the name. Others put short function bodies, loop bodies and if/else branches on one line. The codebase should follow one layout throughout so that reviews show only real changes, with no behaviour altered.

The HostSim constructor and onConnected are correct as they are. What is wrong is their layout. onConnected has its body on the same line as its signature, and the splitter_ lambda in the initializer list is wrapped differently from how the formatter would wrap it. The other sources have the same drift. Some use a two-space indent and "T *p". Others put a single-statement for body or each branch of an if/else chain on one line. Fixing each file by hand would not last, so I am applying one consistent style across all of them: a four-space indent, the star attached to the type, short function bodies expanded onto their own lines, and if/else and loop bodies placed on their own lines.

This has to stay purely about whitespace and layout. Every token, including the error text passed to error() and the capture lists, must stay exactly as it is. Re-wrapping the HostSim and make_unique calls moves only line breaks. There is no behaviour to pin down with a new test. Building the project and running the existing suites should be enough to show that nothing changed. A check that the formatter reports no differences would keep the style from drifting again.